The program can already write a PDF from the command line, but there is no way to send the same output as a fax. I want a `--fax` option that takes a number, either as the next argument or as `--fax=NUMBER`. When no number follows and `--customers` is given, it should fax every customer. I also want `--attach` to add extra documents, kept in the order given, for both faxes and PDFs. Conflicting or incomplete combinations should be rejected with an explanation, so scripted runs fail loudly instead of silently doing the wrong thing.

Today CommandLine::parse turns the argument list into an action and its data, such as pdfPath and screenHeight. When it returns Action::Invalid it also fills errorText, and the existing parse test checks that errorText is empty exactly when the action is valid. Nothing in it knows about faxing, so a fax has to be started by hand. I need a new action for sending a fax, a field for the number and a list of attached documents. The parser also needs rules for when these may be combined.

The awkward part is that the number for `--fax` is optional. My rule is that if the next argument starts with `--`, it is not a number. So `--fax --customers txt` means "fax every customer", and `--fax 03-1234-5678` takes the number. The `--fax=0312` form should behave the same as the two-argument form. I prefer this over a separate option for bulk faxing because it matches how the existing options accept values, and `--customers` is presumably already the way to pick every customer. The cost is that both a number and `--customers`, or neither, have to be errors.

The other conflicts follow from that. `--pdf` together with `--fax` is ambiguous, so it is invalid. So is `--fax` given twice. `--attach` makes sense only when there is output to attach to. It should work with `--pdf`, which probably means the PDF path also has to carry the attachments. On its own it is an error. `--attach=` with an empty name is an error rather than a silently ignored entry. Attachments must keep command-line order, because the order of pages in the fax or PDF depends on it. Wherever the help text and the code that acts on the parsed command are, they will need a look so the new action is actually carried out.

The tests should be a separate data-driven fax test next to the existing parse test. For every row I check the action and that errorText is empty exactly when the action is valid. I compare the number and the attachment list only for valid rows, since partial state after an error does not matter. The rows need to cover both ways of giving a number, the bulk case, attachment order with both attach spellings, attachments with `--pdf`, and each invalid combination above.